When a label shows names in letters too big for Qt's glyph cache, every line with new text is drawn whole, and every letter is rasterised again from its outline. Names that change often, and that mostly reuse the same letters, pay that cost each time they appear. New names in such big letters should appear without that repeated cost. They must look like the line drawn whole by Qt, with letters no more than about half a screen pixel from where Qt puts them. Text with underline, overline or strike-out must still show those lines.

Today `shape()` keeps one `Shape` per text and clears the kept shapes when the font changes. `draw_line` repaints a line's picture when it has none or a stale one. It fills a transparent ARGB image covering the line's area and runs `s.layout.draw` in it, scaled to the screen ratio and in `text_colour()`. It then crops the image to its opaque part and blits it at the rounded origin. Repeated text is cheap. Each new text still goes through a full layout draw, and when `lines_->outlines` is set, probably meaning the letters are past the glyph cache's size, Qt draws every glyph from its path. A new name draws the same few dozen letters again and again.

So I want to keep the letters, not only the lines. Each glyph is drawn once into its own small image, at the screen's pixels and in the text colour. A new line's picture is then built by blitting those images at each glyph's position. I can't make Qt's own cache hold larger glyphs. Drawing the layout into the image the way it does now only reuses whole lines, and that is already the case. The new step sits inside the existing repaint, so the cropping, the offset and the byte counting of `s.picture` stay as they are.

I key each letter by its raw font's family, style, pixel size and weight, plus the glyph index. A line can hold several glyph runs with different raw fonts, such as a fallback face for CJK characters, and glyph indices only mean something within one face. The letter images must be cleared with the shapes when the font changes. They must also be cleared when the text colour or the screen ratio changes, because both are baked into the pixels. For that I track the colour and ratio they were made for. Each letter stores its picture and the offset of its top-left from the pen position. The area comes from `boundingRect` of the glyph, scaled and aligned, with two pixels of padding for antialiasing. It is at least 1×1, so that a space's empty bounds still give a valid image.

Positions are rounded to whole screen pixels. At these sizes that moves a letter by at most half a pixel, which is invisible and matches the rounding `draw_line` already does for the line origin. Underline, overline and strike-out are drawn by the layout, not by the glyphs, so with any of those set I return false and keep the whole-line path. Memory needs a bound like the line pictures have. Once `letter_bytes_` passes `kPictureBudget` scaled by the ratio squared, I stop making new letters and let the line be drawn whole.

Outside this file, the header has to declare the `Letter` struct, the `draw_from_letters` method and the mutable cache members: the hash, the colour, the ratio and the byte count. The new code also needs the `QRawFont` include.

The test should show that a name built from letters looks like the same name drawn whole. I'd set a 36-size names label to text that mixes Latin letters, digits, CJK characters and descenders. Then I'd take the yellow ink region from the label's screen pixels, and the same region from a `QTextLayout` drawn whole at the screen ratio. Their widths and heights should differ by at most two pixels. Pixels that differ by a lot should be under a twentieth of the ink. A half-pixel shift only touches edges, while a misplaced or missing letter would differ in thousands of pixels. The existing test for names too big for the glyph cache should keep passing unchanged.